Pasting a large picture that another X client owns is slow. We wait for every piece of the incremental transfer, and only then begin decoding the PNG. We want decoding to overlap the transfer so the picture appears sooner, and we want to see how much of the read went to decoding.

Today FetchFromOwner calls FetchBytesFromOwner. That function reads the whole selection through TX11Selection::Read into a QByteArray. After that, ArrivalFromBytes decodes the whole buffer. A big picture arrives in pieces, and the decoder sits idle the whole time they come in. So I'm giving FetchBytesFromOwner an optional TArrivingBytes sink, defaulted to null, so existing callers keep compiling. I'll pass it through ReadFromOwner into Selection.Read and ReadIncrements, so each piece is handed on as it lands.

FetchFromOwner will own a TPictureStream. It feeds that stream from the sink's callback, times the decoding, adds a trace note, and finishes with ArrivalFromStream. I'm not decoding inside the X reader, because a sink keeps the selection code picture-agnostic. The header needs the ArrivingBytes include, and the doc comments need updating. Edge cases: failures, nothing offered, and a single-property reply that never comes in pieces should all still work. A benchmark feeding 1 MB pieces should compare this against gather-then-decode.